The Image1 picture declaration inside the scroll box does not follow the project's formatting style, which the other headers and sources are being brought in line with. It should be wrapped the way the formatter wants it, so that running the formatter leaves the file unchanged and style checks stay quiet.

Right now Image1 breaks its brace initializer after the ControlKind::Picture argument. The property mask, Properties(Property::Visible) | kGeometry, sits on the second line together with the &ScrollBox1 parent. The formatter instead packs as many arguments as fit on the first line, here up to and including the property mask. It then carries only the trailing parent pointer onto a continuation line aligned under the first argument, just after the opening brace. That matches how ProgressBar1 and the Status member are being rewrapped elsewhere. I am not hand-tuning a layout I like better, because that would just be reverted on the next formatter run.

This is whitespace only. The name, kind, properties and parent stay exactly the same, and ScrollBox1 and the marker accessor are untouched. Nothing can change at runtime. The one thing to check is that the build still compiles and that the formatter, run over the file, reports no further differences.